The raw-file format pieces (the header record, its text helpers, status codes, file naming and writing) and the sensor frame types now live in the acquisition and frames modules. The synthesiser, calibration, UI and core settings code need them too. They should sit in one shared recording module so that those users stop depending on the acquisition module.

The settings test in sundrel::core pulls StatusCode in through a using-declaration from acquisition. It also builds a header with acquisition::makeRawFileHeader before calling copyEncoderAndCalibration and checking that dEncoder and rightEddy[3].intercept come through. Other parts of the project use these same types: the synth writer, the calibration links and the UI status reporting. The frame types such as RailSide and SensorWords sit in a separate frames namespace. Gathering the format types under sundrel::recording gives these users one neutral home. The alternative is namespace aliases that keep the acquisition names alive, but that would keep the old dependency in place, so I'll rename every use directly.

In this test file only the qualifiers change. The using-declaration becomes recording::StatusCode and the header comes from recording::makeRawFileHeader. The assertions stay as they are. The include paths probably need updating as well. The test should still show that the encoder step and the calibration block are copied into the header.